Opening a sheet whose layers hold a million records each takes a lot of fresh memory, because every record keeps eight text fields as separately allocated strings. Most of these texts are short. Records should become compact, with short texts held inside the record itself. Every text must still read back whole, at any length and after copies, and the layer file format must not change.

In Record, section, descr, text, id, kind, block, layer and just are std::string members, with the numeric members in between. I am switching the text members to SmallString and grouping them ahead of the doubles so no padding falls between them. I am also adding a static_assert that caps the record's size. textField then returns a std::string_view and no longer a const std::string& to a static empty string. In this file, the code that reads and writes layer files depends on std::string in several places. keyHash's mix lambda takes a const std::string&, keyLess calls compare on the members, inferKind takes strings, and encodeRecord binds textField's result to a const std::string&. Each of these moves to std::string_view. keyLess compares through view() so the comparison order stays the same. encodeRecord still copies at most the field width from the view's data.

I choose views and not .str() conversions because converting would allocate again on the hot paths of reading and writing, which defeats the point. Other code that takes names, such as findBlock, IsNamedLayerVisible and Names::of, also needs to accept string_view. setText must still uppercase Kind, now by working on the stored buffer. A test should set every character field except Section to lengths of 1, the inline capacity, the capacity plus one, and the full width. It should check that the records survive a write and read. It should also check that a text longer than its field survives a copy.